The test sources are not consistently formatted. Namespace braces, include ordering, long-line wrapping and adjacent string literals vary from file to file. Running the project's clang-format configuration over them would reflow them. We want every test file to match what clang-format produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. Hand-aligned data tables should stay readable as written.

In this logging test, the QCOMPARE of the generated index.html lines is wrapped by hand. The expected QStringList is aligned under its own opening parenthesis, which is not how the formatter breaks it. I'll reflow it so the first argument stays on the QCOMPARE line and the QStringList moves to a continuation line. The trailing "</body></html>" then packs onto the previous element's line. This is only whitespace, and the expected strings and their order stay identical.

The windowsVersionText_data table is different. Its QTest::newRow rows are column-like, with platform, major, minor, build, CSD text and expected output chained with <<. The formatter would break or realign that chain and hurt readability, as it does to a newRow chain elsewhere. Hand-tuning each row to whatever clang-format likes would be fragile. So I'll wrap the addColumn declarations and the rows in a clang-format off/on pair. Other test files need the same pass: collapsing namespace braces, sorting includes, joining short accessors onto one line, splitting long QCOMPAREs, and splitting adjacent literals onto their own lines. No behaviour changes, so the existing tests should pass as before. The real check is that a format check reports no diffs afterwards.